When "退出" is chosen from the tray and the page's quit hook runs but never ends the client (the page hangs, is busy, or the hook fails or never settles), the client stays running. It should behave as it already does for quit requests from outside. After the same patience, it should put the desktop proxy back, end its children itself, and exit with 0.

Today ask_page_to_quit records that a quit was asked and runs the page's hook in the bridge window. If the window is missing or a WindowError is thrown, it calls tidy_up_and_end directly. Only end_on_request then starts a steady_timer for kQuitPatienceSeconds that posts tidy_up_and_end(128 + signal). So the tray's quit_client has no fallback once the hook has been started. A hook that never calls safe_quit leaves the process alive, and the desktop proxy may still point at a local proxy.

I will move the timer into ask_page_to_quit so both paths share it. It will capture the status passed in, which keeps the exit codes unchanged: 0 for the tray and 128 + signal for a request from outside. end_on_request keeps its short path, where a second request ends at once. The header comments for kQuitPatienceSeconds and quit_client need to say the patience now covers the tray too. A test should show that quit_client, with a page that never quits, exits with code 0 after the patience, alongside the existing SIGTERM case.